A compression run writes two output files, the compressed .dct file and the restored .wav. Each one is replaced safely by itself, but the pair is not replaced as a unit. If a run fails or is killed between the two writes, the folder holds a new compressed file beside an old restored file, or the reverse. A killed run can also leave a temporary file behind. The outputs of one run should appear together or not at all, the previous pair should stay whole otherwise, and no stray files should remain.

Today the only helper is WriteFileReplacing. It writes head and body to a temporary file in the target's folder, flushes it, and renames it over the target, removing the temporary on failure. RunCompression calls it once per output. So the first file takes its new name before the second is even written, and any failure in between leaves a mismatched pair. A SIGKILL during a write also leaves the named temporary in the folder, because no cleanup runs.

I am splitting the helper into steps with a PendingFile object: construct, Write, Finish (flush), then Commit. It uses an O_TMPFILE where the file system supports it, so a killed process leaves nothing behind. Otherwise it falls back to a hidden ".dctlab-XXXXXXXX.tmp" that the destructor removes. CommitPair commits the second file first and then the first. If the first cannot take its name, the second target gets its previous file back, or is removed if there was none, and the failed commit's error is thrown. The restore needs the old second file kept until the first commit succeeds, and that bookkeeping still needs careful thought. WriteFileReplacing stays as a thin wrapper over a single pending file.

A folder sitting where an output should go must not be renamed over. Commit refuses it with EISDIR. RequireReplaceable lets a caller check both targets before placing either one, so the usual case fails before anything moves. RunCompression has to build both pending files, write and finish both, and only then commit the pair. Tests should pin down several cases: a failure on the second commit restores the second target's old content, or leaves no file if there was none; a directory in the way of either target leaves both targets untouched; and no ".dctlab-" leftovers remain after a thrown error.